In the Qt desktop program, asking to see a source picture's original, or to open the script window, does nothing today. Both hooks in the desktop feedback are empty. Users need the original picture shown in its own window, which also carries the eyedropper. They also need the script window to actually open, modal over the main window, so they can run scripts.

Right now `QtDesktopFeedback::showOriginalPicture` and `runScriptWindow` are empty stubs with placeholder comments, so the program state can request them and nothing appears. For the original picture, I don't want the feedback to create a window on each call. The main window should own one long-lived window, created hidden alongside it in `runDesktopProgram`, and Ctrl+O shows it. The feedback keeps it as a `QPointer`, so if it is destroyed first the call quietly does nothing. I'll register it through a setter that also records it as the owner of `MessageOwner::OriginalPictureWindow`, so prompts from the eyedropper land on it. Showing a picture passes the slot's `dibBlock` and `rowsOffset` on to the window. Turning DIB data into a displayable image needs a decoder in the Qt image code that handles unopenable or zero-sized blocks by returning an empty image.

The script window is modal and short-lived. I'll build it on the stack, parented to the main-window owner, register it as the `ScriptWindow` owner so its messages attach to it, and `exec` it. The owner entry is a `QPointer`, so it should clear itself once the window dies. Tests will want the real Qt feedback with a program state, so I'll fold that setup into a shared harness and reuse it in the progress-box test. A test should also check that showing a picture with no window registered is harmless.